The shared helpers that declare and read the unit-link options (--time, --interface, and --timeout where a command allows it) carry "network" names. They fill a LinkOptions struct, though, and FindUnit's parameter is called net. The naming should agree across every command so readers aren't misled. Behaviour must not change.

Every command that talks to units (apply, scan, wifi, set) starts its option list from NetworkOptions() and then calls ReadNetworkOptions to fill a LinkOptions. FindUnit takes that struct as a parameter named net. The struct and the local variables are already called link, so the "network" names are the odd ones out, and "NetworkOptions" next to "LinkOptions" makes it unclear which one holds specs and which holds values. I'm renaming the spec list to LinkOptionSpecs rather than LinkOptions, because that name is already taken by the struct. The reader becomes ReadLinkOptions and FindUnit's parameter becomes link. Its header comment already calls these "the options every command that talks to units takes", so it still fits.

This is a pure rename, so the four command files, the header and the implementation all have to change together. Any other caller of the old names (probably none, but I'll grep, including tests) has to change too. The option table, the parse limits and the FindUnit message text stay exactly as they are. The existing tests of option parsing and the not-found message should pass without edits. All that's needed is a clean build.